A station that arrives from somewhere other than a list plays without what the player already knows of it. Today that covers a link opened from outside, a station found in a directory, the first stream of a playlist, and the last station restored at start-up. Each becomes current with only its name, link and sometimes a logo, so any saved referrer and user agent, logo, guide channel and learned loudness are missing. Such a station should carry every known fact about its link, just as a station picked in a list does. Then it plays, levels and shows its on-air title the same way.

Right now the session fills `m_current` in several places that skip the knowledge kept about stations. `playFoundStation` copies the directory station as it is. `takeLinksFromOutside` copies the last station read from disk. `playOutsideStation` builds a fresh Station from a cleaned name, the link and an optional logo. `playFirstOfPlaylist` passes only the name, link and logo of the playlist entry, so anything else the entry carries is dropped. Besides `prepareToPlayLink`, only `setCurrentStation` looked up the saved request, and that is moving to a library of station facts anyway. The gap exists because each path assembles its own station, and none of them asks the library.

I will have `playOutsideStation` take a whole Station rather than three byte arrays. The playlist path can then copy the full entry and override only its name and link. I will also route every assignment to `m_current` in these paths through `withKnownFacts`, which falls back to the station unchanged when no library is set. Looking up facts inside `play()` would be the other option. That would change what `current()` reports and what Add to favorites keeps, though, so the merge belongs where a station becomes current. The name still has to be cleaned before the merge, so line breaks from a sender are gone either way. Callers that passed a name and link now build a brace-initialised Station, and the header declaration changes to match.

A test should check several things. An outside link, a directory station and the restored last station all pick up the saved referrer, user agent and logo of a stored station with the same link. A playlist entry's own logo survives when the library knows nothing of it. An HLS playlist still plays under its link as the name.